Answering FiguresAsOf for a site and day is slow when LATEST's figures were stored after the asked day's end. Each such metric then walks back through the site's rows separately. The latest row before that end should answer every metric it holds with no walk, on both the Postgres and SQLite stores.

Today the Postgres FiguresAsOf unnests the asked site/day pairs into w, with before set to the day plus one. It left-joins each pair to its LATEST row l and selects FiguresAsOfColumns("site_key"). The shared comment says that column set first checks whether a row exists before the end. It then takes LATEST's figure if that was stored before the end, and otherwise walks back per metric. So a site whose LATEST is newer than the asked day pays one walk per metric it ever had, even though a single row before the end usually holds them all.

I plan to share a LatestRowBefore helper and fetch that row once as r. On Postgres that is a LEFT JOIN LATERAL selecting *. On SQLite it is a join of DATA on ID, since that store uses a scalar subquery over the ID. FiguresAsOfColumns then reads r ahead of the walk, and the existence check uses r. The walk stays in place for metrics r lacks. A missing r has to come out null through the LEFT JOIN so the site still yields a row. Tests should cover a day before any data, a day after LATEST, and a metric missing from r but present earlier.